When a sampler voice reads a windowed run in which the playback step goes above 1.0 (the sample is pitched up and stretched), output is computed one frame at a time along a slower path. Heavily pitched-up voices should render quickly and give the same sound as before.

In SamplerVoice::readWindowedRun there are three branches. The first uses a table's readRun for the plain case. The second fires when stepAt(i) > 1.0 and calls readkernels::readStretchedRun with data, channels, frames, pos, baseStep, optional per-sample steps when pitchModulated, plainBelow, span.mode, firOrder, the remaining count, and the two output channel pointers. The third falls through to runReader. The stretched branch does the most work per output sample, so it is the natural place to speed things up. I plan to switch it to a lane-based variant of the kernel with the same arguments in the same order, plus one extra boolean. I pass true for that flag, the same way readRun already gets true as its last option.

The lane kernel still has to keep two things that the current code depends on. It must return how many frames it consumed, because i moves forward by that value. It must also honour per-sample steps when pitch is modulated and stay within count - i. The kernel itself lives in another file and still has to be written or checked. A test should render stretched spans, both modulated and unmodulated, at several FIR orders and span modes. It should compare the output against the old per-frame routine within tolerance and confirm the returned frame counts match.